The reader source and its tests are not laid out the way the project's formatter wants. Header order differs, and the tables and long expectations wrap at a narrower width. Running the formatter therefore produces noise. The files should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The reader includes sys/stat.h after the standard headers. The kCaCodes table is wrapped two entries per line. In the tests, the CA-code case list and one EXPECT_NE call are wrapped earlier than the configured column limit allows, and one trailing comment is out of alignment with its neighbours. The formatter, probably configured with a wider column limit and its own include ordering, wants sys/stat.h sorted first and the table entries packed three to a line. The leftover pair of entries stays on its own line. I apply exactly what the formatter emits rather than hand-tuning the layout. A hand layout would just be rewritten on the next run.

Nothing semantic moves. Every code, every ID, the order of the table and the order of the test cases all stay identical, including the case-sensitive entries like "vics" and the blank "    " entry. So CaSystemIdOf's results cannot change. No new test is needed. The existing CaCodeTableIsExactAndCaseSensitive and numeric tests should pass unchanged, and a rerun of the formatter should leave these files untouched.